The data-driven tests repeat the same boilerplate in every _data function: one QTest::addColumn call per column, each naming a type and a string. Then each test function pulls the expected value out with QFETCH only to compare it once. This is noisy and easy to get out of step. A column's type can drift away from its fetch, and the expected-value plumbing hides what is being checked. I want the column tables declared compactly in one place per test, and expected values compared directly by column name. The rows themselves and what each test asserts must not change.

Right now each _data slot in the scaling geometry tests declares its columns one by one. fittingScale_data has pixels, area, scale and frame. constrain_data has proposed, document, centers and origin. layoutInWidgets_data has pixels, scale, position and horizontalRange. The test bodies then QFETCH every column, including ones used only as the expected side of a single QCOMPARE, such as scale in fittingScale and origin in constrain. The same pattern repeats in the thumbnail, image-source and cache tests.

I'll put a small helper in a shared support header, DataTable.h, in the lmrtest namespace. It is a variadic template, columns<Ts...>, that takes the column names as a list and calls QTest::addColumn<T> for each name and type pair in order. That turns four lines into one and keeps types and names visually paired. I'd rather do this than a macro. A template keeps the types checked by the compiler, and the count of names can be asserted against the pack size. I also don't want a per-test struct with a single row type, because QTest's table model is per-column and the existing newRow streams should stay untouched.

For columns that exist only to be compared, I'll switch to QTEST(actual, "name"). It fetches and compares in one step, with the same failure message QCOMPARE gives. I keep QFETCH where the value feeds into computation: pixels, area, frame, proposed, document, centers. frame is compared piecewise on width and height, so it can't go through QTEST. The size check in constrain stays a plain QCOMPARE against proposed.size().

There are edge cases to watch. QTEST compares using the column's declared type. For scale that means the float from fittingScale meets a float column, which is the same fuzzy single-precision comparison as before. The helper must register types in exactly the order the names appear, or rows stream into the wrong columns. Types like QList<int> and QStringList in the cache test must still be metatype-registered as before. One cache test had comments on its columns about points and device pixels. Those move into a single comment above the call so they aren't lost.

Beyond this file, the helper header has to exist and be on the test include path. The thumbnail, image-source and cache tests are converted the same way. The cache test's filled() can reuse the existing image fixture helper. The test is the suite itself: every row must still pass with identical expectations. A deliberately wrong expected value in one row should still produce a clear comparison failure that names the column.